When a page marks up part of a word with an inline tag or puts a comment inside it, as in "hel<b>lo</b>" or "colo<!-- x -->ur", the checker blanks the markup to spaces and then sees two fragments. It reports "hel" and "lo" as misspellings even though a browser shows one word. Markup that a browser renders with no gap, meaning comments and the tags of inline elements, should leave the words around it joined. Block-level tags should still separate words, and columns and offsets in reports must stay where they are now.

Today markup removal keeps positions by overwriting every byte of a comment or tag with blanks. Word splitting treats the blank as a separator, so any markup inside a word cuts it in two. Page text already has one invisible byte, CPageText::kFiller, which holds the place of the extra bytes of a decoded reference and is neither a letter nor a separator. I need a second invisible byte, a joiner, for markup spans that should not split words. It must behave like a filler wherever characters are read, but it is not the same thing, because in some places the difference matters.

The spans come from the markup walk itself. WalkMarkup already reports each tag to tagSeen before blanking it, so callers can decide which tags are inline, after the blanking and when positions are final, and fill those spans with joiners. Comments need the same treatment, so I am adding a commentSeen callback to WalkMarkup and BlankMarkup and telling it at the same point where tags are told. I am keeping it separate from tagSeen because the current tagSeen consumers, attribute-text keeping and code-sample blanking, expect tags only. In the fallback path, where one kind of block holds the opener of another, the per-kind ReplaceBlocks loop must pass commentSeen for kComment and tagSeen for kTag, and nothing for scripts or styles. ReplaceTextBlock gets an optional block callback that goes straight to ReplaceBlocks, which already accepts one but was always given an empty one by ReplaceTextBlock. Callers that use separate ReplaceTextBlock calls can then collect comment and inline-tag spans as well. All the new parameters default to empty, so existing calls keep their behaviour.

Several helpers in this file need to treat the joiner as a filler. The separator byte table probably marks the low control range as separators and already excludes kFiller, so kJoiner needs the same exclusion or it will split words again. RemoveFillers should strip every invisible byte, filler or joiner, and CPageText::IsInvisible is the test for that.

MatchThroughFillers is the subtle case. CUtf8::IsFiller is widening to every invisible byte, so SkipFillers now also skips joiners. At the end of a match that would push matchEnd past a closing inline tag or comment that follows the word, and the match would swallow markup. The last character should keep only the fillers of its own reference. So the end needs a skip limited to kFiller alone, which I am adding as SkipReferenceFillers. Inside the word, skipping joiners is exactly what lets a word match across an inline tag.

Other files change with this. The scanners have to decide which tags join words, probably by tag name, then collect the spans and fill them with joiners after blanking. Any code outside this file that compares bytes directly against kFiller still needs checking to see whether it should use IsInvisible instead.

Tests should check that "hel<b>lo</b>" and a comment inside a word each give one word, and that a block tag such as a paragraph break still separates words. Byte positions and columns should not move. RemoveFillers should strip joiners. MatchThroughFillers should stop before a joiner that follows the word but step over a reference's fillers. commentSeen should be told of every comment in page order, on the fallback path as well as the normal walk. ReplaceTextBlock with keepPositions should tell its callback of each block before blanking it.